When a command is cancelled or given up while it still awaits its reply, the reply can arrive later and be taken as the answer to the next command set. This happens when the user presses Cancel, when a new connection starts, or when a dump starts. The replies then shift by one. For example, a slow station's first version reply could show up as the answer to a later request. Today only a reply that arrives after a timeout is dropped. A reply to a request that was given up should be treated the same way: it should answer nothing, and the next set should wait for it or for a quiet line.

Right now, TimedOut in the command queue is the only place that marks a reply as owed. When the protocol drops late replies and a command is still awaiting its reply, it sets m_lateOwed, moves m_buffer into m_late, resets m_replyFrom and clears m_awaitingReply. Cancel and a set that starts clean both go through ClearCommandQueue, and that only empties m_queue. So m_awaitingReply stays set, whatever part of the reply has arrived stays in the buffer, and the late reply is parsed as if it answered the next command. That is the one-off shift.

I'll move that bookkeeping into a private OweAwaitedReply and call it from ClearCommandQueue, so every way of giving a command up is covered. TimedOut already calls ClearCommandQueue, so it can drop its own copy of the block. It still has to read m_awaitingReply into unanswered before that call, or it would report RanEmpty instead of NoReply. The function does nothing unless a reply is awaited and the protocol drops late replies. I also want m_late to append instead of assign, so that a second give-up while a debt is pending does not throw bytes away. The header comments on DropsLateReplies, ClearCommandQueue and the timeout/Cancel paragraph need to say this too.

On the window side, ConnectLogger and the dump start should cancel a busy batch first, clearing m_afterBatch so its follow-up step doesn't run, and then clear the queue. The tests should cover these cases: Cancel with the next set starting either before or after the late reply; Cancel while the caller holds the wait; and ClearCommandQueue followed straight away by a new set, where the same wait carries on without finishing. In each case the late bytes must reach no handler, the next command must stay unsent until the owed reply has been dropped, and its own reply must then parse normally.